When an export fails partway (the disk fills, the filter throws, the folder vanishes), a half-written file is left under the document's own name. It may even overwrite an earlier complete file. Users and the mail hand-off then pick up broken output. Exports should appear under their real names only when complete, and leave nothing behind otherwise.

Today Export points the filter straight at folder/SafeFileName(DocumentName)+extension. Whatever the filter writes lands under that name, whether or not Export succeeds. If it throws, the result is the same. For multi-page output, some pages can exist without the rest. The header comment promises that Run never deletes anything. That stops being true once staged files are discarded, and now I need to say that outputs are staged.

I'll have the filter write under a hidden staging name beside the target, in the same folder so that publishing is just a rename. On success I rename each written file to its final name. On failure or exception I discard the staged files. Afterwards the filter gets the user-facing name back, for the mail hand-off and the next job.

A rename that fails makes the export fail with the report's error. An earlier complete file must survive. Tests should cover jpeg pages all ending up final, the filter name being restored, and disk-full, throwing, refused-rename and vanishing-folder faults. Each should leave no staging leftovers, and the next job should run normally.